Process status handling is scattered. The stored status numbers appear as bare literals in storing and clean-up code, the status writer and clock live in the transmission side, and process deletion always looks up its own database. I want one capture-core place for process status and deletion, with the stored numbers unchanged.

This header declares ApagaProcesso(int). Its body finds the database itself, opens a Transaction, deletes the process's rows from the five process tables, commits, then removes the package, tracing any failure. ApagaProcessoAguardando already holds a db when it calls it, and the clean-up calls it bare. The status values are literals: 1 when a process is stored, 4 and 8 in the clean-up queries. Other code compares against StatusEnviado, and GravaStatusProcesso, AtualizaStatusProcesso and Agora are declared in a transmission header.

I will gather these into one status module that this header includes, so its current users keep compiling. ApagaProcesso will take the caller's Database, and the clean-up will pass FindDatabase(). I still need to check how the deletion's transaction behaves when the caller already has one open. A test should confirm that the named values keep the numbers 1, 4 and 8. It should also confirm that deletion still clears all five tables and the package, and that it returns false with a trace on failure.